The test host is too forgiving to catch plug-ins that lean on non-core behaviour. It answers every property name, hands out every suite, and quietly rejects a mistyped property write with only a trace entry. Plug-in authors need a way to run against a minimal, strict host. Such a host should know only the core properties and return unknown for the rest. It should leave out the optional suites. It should fail mistyped or out-of-range writes with an error status plus a stderr line naming the property and the set. Authors also need to hide chosen properties or suites by name.

Today the property suite's prepareWrite finds or creates the property, checks the read-only and rejected states, and compares the requested type with the stored one. A mismatch gives kOfxStatErrValue and a traceSetFailure entry and nothing more. On an open set, such as a clip descriptor that takes anything, a mistyped first write simply creates the property with the wrong type, so nothing is caught at all. Host::fetchSuite likewise returns every suite it implements. A plug-in that quietly relies on OfxDrawSuite or on some extension property therefore never sees the failure it would meet on a leaner host.

I am adding three HostOptions fields: strict, unknownProps and absentSuites. A new Host::knowsProperty returns false for names in unknownProps. Under strict it returns false for anything that findCoreProperty does not list. On the property-suite side, a helper called at the top of prepareWrite, and in the read, dimension and reset paths, turns those names into kOfxStatErrUnknown and adds a propertyUnknown trace entry. fetchSuite returns null for names in absentSuites and, under strict, for whatever isOptionalSuite flags.

For type checking under strict, relying on the set's own stored property is not enough, because open sets accept whatever arrives first. So strictWriteCheck consults the core table's declared type and dimension before the set is touched, and it applies only when the entry is marked typed. The existing mismatch and fixed-dimension branches in prepareWrite also print to stderr when strict is on, so a set that already holds the property complains just as loudly. I am moving the negative index and count check ahead of the strict check, so the index plus count arithmetic never sees negative numbers. The dimension comparison is index plus count against core->dimension, skipped when the dimension is negative, and the message reports index plus count minus one. The clip-preference names built from a clip name, like OfxImageClipPropDepth_Source, have to resolve to core entries. I still need to check that findCoreProperty matches them as a prefix.

The hiding applies to the host's own property set too. Otherwise a plug-in could read an extension property off the host descriptor, which defeats the purpose. The support library's ParamDescriptor setters write optional properties such as labels, hints and the secret, enabled and animates flags. Those writes now go through Private::writeOptional so that an unknown status does not throw inside describe. Other support-library setters probably need the same treatment, and I still need to look at them.

The first test pins the hiding. It expects set, get, dimension and reset on non-core names to return unknown, on both a clip descriptor and the host's props. Core names and a clip-suffixed name must still succeed. It then captures stderr for three writes: a double into OfxImageClipPropIsMask, a double at index 2 of OfxImageEffectPropRenderScale, and a double into OfxImageClipPropDepth_Matte. It checks the error value or bad index status and looks for the property-and-set phrase in each message.

The second test checks that strict keeps the property, image effect, parameter, memory, multithread and interact suites, and message suite version 1. It checks that strict drops message suite version 2, the draw suite, the parametric parameter suite and the timeline suite. Without strict, a named absent suite goes missing while the draw suite stays. A named unknown property returns unknown, and any other name is still accepted on the open set.